The string pool spends too much memory per interned text. A repository holds hundreds of thousands of texts, and each one costs a node with two pointers plus a 64-bit hash, and each bucket costs a pointer. The pool should hold the same texts in much less memory, and interning and lookup should behave exactly as they do now.

Right now each Node holds a text pointer, a Node* next and a full 64-bit hash. That is 24 bytes per text, and every bucket is an 8-byte pointer. Nodes already sit in blocks that never move, handed out through nodesLeft. So I can link chains by a 32-bit node number instead of a pointer, and keep only the low 32 bits of the hash. That gives 16 bytes per node and 4 per bucket. Number 0 stands for an empty chain, so node numbering starts at 1 and slot 0 of the first block is never used. The number is count + 1, which makes nodesLeft unnecessary. With a power-of-two block size of 1 << blockBits, a number splits into a block index and a slot by shift and mask. A new block is pushed when the block index reaches nodeBlocks.size().

The catch is that grow() can no longer rehash from the stored hash, because a truncated hash modulo a prime gives a different bucket. So a growth hashes each text again. Growth is rare, so recomputing is cheaper than keeping the extra 4 bytes per node. The bucket vector and its nullptr initialisers in the constructor and in grow() have to switch to none.

Lookups still compare the short hash before the text. A match on the short hash only costs a strncmp, so correctness does not change. Tests should pin down that interning the same text gives the same pointer across several growths and across more than one node block. They should also cover texts whose hashes collide in the low 32 bits but differ, and texts that are prefixes of other texts.